The preview window and the "new template from mail" dialog reach straight into the main window's internals: its list box, template popup, folder path and dirty flag. That ties them to one class and makes them hard to reuse or test alone. They should work with any holder of a field list, not just the main window.

Right now PreviewWindow and NewTemplateDialog take a Window1* and poke at ListBox1, PopupMenu1, myfilepath, updatedfields and update_fieldfiles(). Each has null guards on main_ scattered around. To cut that dependency, I'm giving them a small abstract owner with just what they use: the fields, the list's model to watch for edits, appending a field, the templates folder, and selecting a template by name. Window1 implements it by wrapping what the callers did inline, so appendField adds the row and marks updatedfields, and selectTemplate refreshes the popup and picks the exact-case match. The menu fallback stays a separate concern, so the preview casts its parent to MenuClient instead.

The constructors change to take a parent widget and an owner, and both files move under preview/qt. Call sites in the menu code probably need a look so they pass Window1 as both arguments. Because the owner is now assumed non-null, the old `!main_` guards go. A test can drive the preview with a fake owner. It should check that adding a label calls appendField and reruns, and that saving a template calls selectTemplate with the typed name.